The fuzz entry point checks each decoded image against the width and height the decoder reports, but depending on the compiler those values can be read before the decoder fills them in. The check should always compare the result against the dimensions the decoder actually set.

Right now LLVMFuzzerTestOneInput calls CheckSize with the result of DecodeJpeg (and then DecodePng) as the first argument and width and height as the others. DecodeJpeg and DecodePng write those two variables through their out-parameters. C++ leaves the order in which function arguments are evaluated unspecified. If CheckSize probably takes width and height by value, a compiler that evaluates the later arguments first copies them before the decoder runs. The JPEG check would then see 0 and 0, and the PNG check would see whatever the JPEG decode left behind. The fuzzer then reports false mismatches or misses real ones, and it behaves differently across toolchains.

The fix is to sequence the work: decode into a const local first, then pass that local to CheckSize. I prefer this to reordering parameters or making CheckSize take references, because it keeps CheckSize's interface unchanged and makes the ordering obvious. A short comment helps stop someone folding the calls back together. FuzzGif and the stream setup stay as they are. A useful test would build with a compiler that evaluates arguments right to left and confirm that a valid image passes the size check.